The melody note tracking runs on every audio frame, but it still allocates memory while running. The guard sorts a fresh copy of its history for every median, and the four-second note series keeps allocating as notes come and go. Once warmed up, this per-frame path should not touch the heap.

Today NoteGuard's median takes its history vector by value, so every step copies and sorts a heap vector. NoteSeries keeps its points in a std::deque. push appends to the back and pops anything older than time minus 4 off the front. A deque allocates and frees blocks as it moves through memory, even when its size stays steady. For the guard, the history never exceeds historyLength. So median can copy into a stack std::array of that size and sort only the first count entries. A NoteGuard constructor can reserve historyLength in history_ up front. Odd and even counts still behave as before.

For the series I switch to std::vector. I find the first point with time >= time - 4 and erase everything before it. Erase keeps capacity, so once four seconds of points are held, capacity stops growing. Erasing from the front shifts elements, but the series is small. The deque include goes away. A test should check that the guard's median is unchanged. It should also check that steady pushes stop raising the series' capacity while query results stay the same.